The firmware update dialogs always show German. The upload animation and the reboot/installation picture have their text painted into the images: the headline, the "please wait" line, the status and the bottom warning strip about not cutting power. When the program runs in English, these two dialogs are the only ones still speaking German, and the warning not to switch the router off is exactly the text a non-German user must be able to read. Both pictures should exist in English as well as German, and the dialogs should show the one matching the window language.

Today `drawUpload` and `drawReboot` paint fixed German strings with `QStringLiteral`. The generator renders each picture once under `Images/`, and the dialogs load fixed resource paths: ":Images/Update-Upload" for the animation and ":Images/Update-Reboot.png" for the install picture. The pictures are the whole message, since the upload dialog's comment says the animation is all there is. So a language switch can only work by rendering a second set of images. The other picture pages (instructions, connecting, applying) are getting the same treatment, so I'm following the pattern being set up there.

In this file, each German literal becomes a `words(german, english)` call, which picks a string by the current `Pictures` language. The generator loops over both languages, calls `setLanguage`, and writes German to `Images/` as before and English to `Images/en/`. Keeping German at its old paths means nothing that already refers to those files breaks. Translating inside the running dialogs is not an option, because the text is baked into pixels and the geometry is tuned around it. `drawReboot` asserts that the status rectangle stays clear of `progressKeepOut`, and the install dialog draws its bar into a band the picture leaves plain. So the English strings have to fit the same rectangles: 368 wide for the upload lines, 300 for the status, 624 for the warning lines. I keep the English roughly as short as the German, and for the longer body text I rely on the word-wrap the rectangle already has.

On the dialog side, both paths are built from the window language's picture folder rather than a constant. In the install dialog, `imagePath` is a namespace-level static right now. It moves into the constructor so the language is read when the dialog opens, not at static-initialisation time. The missing-file warning stays and now reports the language-specific path, which helps if an English file is not in the resource list. The resource file probably needs the new `en/` entries; I still need to check that.

Tests should check that, for each language, the generator emits all six `Update-Upload` frames and `Update-Reboot` at 400×150 and 750×290 respectively. They should also check that the German output is unchanged and still lands at the old paths, and that rendering the reboot picture in English does not trip the keep-out assertion. For the dialogs, a test should confirm that with the window language set to English, the install dialog's picture path points under `en/` and the file exists.